With the short drill order, each run of holes is ordered as if nothing came after it. The path often ends at the far side of a run, so the move to the next run, or to wherever the machine goes next, can cost more than the reordering saved. It can even make the whole job longer than simply drilling in file order.

The ordering should take into account where the machine goes after a run and order a program's runs in sequence. The result must never travel further than the file's own order. It must also never travel further than ordering each run on its own.

Today `ShortOrder(points, start)` returns a permutation that keeps the path from `start` through the points short, and `TravelLength(points, order, start)` measures it. The end point of the path is left free. That is right for a lone run, but a program with several runs (one per tool, say) chains these orders, and each run's order ends wherever its own optimum happens to end. A small case shows the problem. Take a run of (0, 1.1) and (0, -1) from the origin, followed by a run at (0, -10). The run's own best order costs 3.1 and ends at (0, 1.1), so the jump on costs 11.1, for 14.2 in all. File order costs 3.2 plus 9, which is 12.2. Ordering each run on its own is therefore not even guaranteed to beat the file.

I want two things. The first is an end-aware ordering, `ShortOrder(points, start, towards)`. It minimises the path plus the final move on to `towards`, and it pairs with a `TravelLength` overload that adds that last leg. The second is `OrderRuns(runs, start)`, which orders the runs in sequence, each one starting where the previous one ended and ending towards the next. Bending the single-run heuristic to care about its end is only part of it. `OrderRuns` must also promise to be no longer than two plain baselines: the file order, and each run ordered on its own from where the last one ended. The cheapest way to keep that promise is probably to evaluate those candidates alongside the chained end-aware result and return whichever whole travel is shortest. Then a heuristic misstep can never make things worse than what exists now.

The edge cases need care. An empty list of runs yields no orders. Empty runs inside the list must leave the current position where it was, so the travel across { {}, {(3,4)}, {} } is 5. A NaN anywhere, in a point or in `towards`, makes lengths meaningless, and the order should then fall back to identity rather than to some arbitrary permutation. When `towards` equals the start, the path becomes a closed tour, and three collinear points give 6. Results must be deterministic, because the same input has to produce the same order twice.

For the tests I am adding two parameterised suites. The first covers the towards variant. It checks a permutation, repeatability, no worse than identity, and exact optima where they are known. Two-sided points on a line show that the order flips its direction depending on which side `towards` lies. Looser bounds cover larger inputs: within 1.03 × 240 for a 15×15 grid with the next point above a corner, and under 0.80 × 100 × √3000 for 3000 scattered points. The second suite covers `OrderRuns`. It checks one order per run, each a permutation, and a whole travel no longer than identity or than per-run `ShortOrder`. The chained case above gets its optimum pinned at 3.2 + 9, and a run whose own order would end on the wrong side of the next run gets 6 + 11 + 15 + 1. A mixed board of scattered, circle and grid runs checks only the bounds.

The fuzz harness should grow matching checks. It should run the towards variant ending at the first point and check it is still a permutation and never longer than file order on to that point. It should also split the points into two runs and confirm the whole travel is never longer than file order. Its header comment should say so.

Beyond that, whatever writes the program under `DrillOrder::Short` probably still orders runs one by one. It needs a look so it can switch to `OrderRuns`, and the declarations of the new overloads have to go into the ordering header.